Two places count plot layout passes with their own copies of the same event-filter class. One is the plot tab test. The other is the scripted run that drives the acquisition window. The copies have already drifted: one counts in an int and the other in a quint64. I want a single layout-pass counter that both use, so the definition of a "layout pass" lives in one place. Both checks should keep measuring the same thing they measure now.

Both the plot tab test and the scripted run define a LayoutCounter in an anonymous namespace. It is an event filter that counts LayoutRequest and Resize events whose target casts to a QwtPlot, and it never swallows the event. The test's copy keeps passes as an int. The scripted run's copy keeps it as a quint64, and it holds the counter through a plain QObject pointer, so it probably can't read passes without a cast. Nothing forces the two to agree on what counts as a pass.

I'll move the class into the display module as PlotLayoutCounter, beside PlotTab, and include its header in both places. The scripted run's header can then forward-declare it and store a typed PlotLayoutCounter pointer instead of QObject. Its source no longer needs qwt_plot.h directly, because the shared header owns the QwtPlot check. I keep the quint64 counter, since a long scripted run could plausibly count far past what an int comfortably holds. The filter logic stays as it is: the same two event types, the same cast, and it returns false.

Because the count becomes unsigned, the test's bound of 20 passes in 2 s needs an unsigned literal (20u) to avoid a sign-compare warning. Its QString arg call and qInfo output should take a quint64 without trouble. The test otherwise keeps the same install/remove around the 2 s stream, the redraw floor and checkRoom. The counter itself is small, but the existing test, which asserts only at most 20 passes, does not pin its behaviour down.